The play engine and the record thread each carry their own private copy of two small helpers. One calls something on the viewer and analyzer forwarders that are present. The other raises the streaming thread above normal priority where the system allows it, and names the thread. The copies are near-identical and have already drifted in their comments. A change to how streaming threads are scheduled or named, or to which forwarders get start, stop and pause, would have to be made twice. I want one shared definition of each, used by both paths, with no change in behaviour.

Today this file defines, in an anonymous namespace, a forViewerAndAnalyzer that takes a Forwarders and a callable and calls it on viewer and analyzer if they are non-null. It also defines a raisePriority that sets SCHED_RR at priority 1 on the current thread, ignores failure, and names the thread "zem-play". The record thread's file holds the same two functions, differing only in the thread name "zem-record" and in comment wording. startFile, finishPlay and togglePause use the forwarder helper for start, stop and setPaused. threadMain calls raisePriority first.

The iteration belongs with the data, so I am making it a const member template on Forwarders. It loops over viewer and analyzer only and skips null pointers. Sender stays out on purpose: startFile still sets the stream format on all three with its own explicit loop, and that loop stays as it is. The priority code becomes one free function, raiseStreamingThread(const char* name), declared next to Forwarders. The name is the only thing that differs between callers, so it becomes the parameter. A template taking the name, or a leftover inline copy per file, would keep the duplication I am trying to remove.

Edge cases to keep. The priority raise must still fail silently when unprivileged, since the thread then simply runs at normal priority. The name handed to pthread_setname_np must stay short; both existing names are. With the pthread and sched includes gone from this file, the new definition needs them wherever it lives. That source file probably still needs to be written and added to the build, and I still have to check that the header declaring raiseStreamingThread reaches both callers. The record thread's file gets the same edits.

For tests, I want to pin down that forViewerAndAnalyzer visits viewer then analyzer, skips a null entry, and never touches sender. For raiseStreamingThread, I want to check that it sets the requested thread name and returns normally when the scheduling call is refused.